A VST3Editor today can only be built from an XML file, which it loads and parses itself. A plugin that already holds a parsed UIDescription, shared across several editors or prepared elsewhere, cannot hand it over. It has to reparse. Editors should accept an existing description, keep their own reference to it, and still size themselves to the template.

The existing constructor calls loadDescription(xmlFile) and, only if that succeeds, reads the template size into rect. Sizing and loading are tied together in one condition. So I pull the sizing out into a private takeTemplateSize() that only calls readTemplateSize on templateName and sets the ViewRect. The file-based constructor calls it after a successful load, which keeps its behaviour. The new constructor takes a UIDescription pointer and, when it is non-null, calls remember() so the editor owns a reference of its own. It parses the description only if isParsed() is false, then takes the size. The xmlFile argument is unused there and defaults to nullptr in the header.

I still need to check that the destructor already forgets the description, or the extra reference leaks. With a null description the rect stays at its default. I also need to confirm the view-building paths cope with that. A test should build two editors from one description and check that both get the template size and the reference count balances. It should also pass an unparsed description and confirm it gets parsed exactly once.